Each X11 test file carries its own copy of the same small helpers: a function that builds a test record with rising and falling ring widths, and a wrapper that sends a key combination through xdotool. The copies have already drifted apart in length, in how widths depend on the start year, and in whether the record gets a GUID. The record manager test should stop keeping private copies and use the shared versions, so that every X11 test builds its records and sends its keys the same way. Its assertions should keep passing unchanged.

This test file defines its own `series(code, offset)` in the anonymous namespace. It always makes 30 rings, with widths from `80 + (i * 29) % 60`, so the widths do not depend on the offset. It sets `DData()->Offset` and never calls `EnsureRecordGUID`. The Alt-key test also calls `x11::xdotool({"key", "alt+Down"})` by hand. The keyboard, help and crossdating tests carry near-identical helpers of their own, and the help test's `series` already takes a length argument and ensures a GUID. I'm moving that version into the shared `x11` namespace in the program header. It is `x11::series(code, offset, length = 40)`.

For this file, I include that header and replace each local call with `x11::series(..., 1900 + 10 * i, 30)`. Passing 30 explicitly keeps the record length the tests were written against, instead of taking the default of 40. Two things do change. The widths now shift with the offset, and each record gets a GUID. Neither test looks at widths. One counts clicks on tool bar buttons in a narrow dock, and the other checks the order of root keycodes after Alt+Down and Alt+End. So the new widths should not matter, though a quick look at whether anything in the record manager keys off GUIDs is worthwhile. The key presses become `x11::key("alt+Down")` and `x11::key("alt+End")`, the shared wrapper the other keyboard tests also switch to. It probably sends the same xdotool `key` command, but I should confirm that before relying on it.

I keep the local helpers that really belong to this file, `pressPoint` and `rootCodes`, where they are. Only the copies that duplicate shared code go. The other X11 tests drop their `key`, `type`, `where` and `activeName` copies in the same move. I don't touch the structure of the tests here. Both tests still reset `Globals()` and build a `TF_Project` directly, rather than going through the shared program fixture, because neither needs the main window or the shared windows.

The assertions pin the behaviour, and they should pass unchanged. After Alt+Down the root codes must read r1 r0 r2, and after Alt+End they must read r1 r2 r0. The pane must keep focus throughout. In the bar test, every button in the narrow dock must still lie apart and take a real click. If the new widths or GUIDs changed anything the record manager lays out, one of these checks would show it.